When a report lists uncovered devices, it shows only the IDs file's comment and the raw hardware IDs. Reviewers have to look each ID up by hand to learn what the device is. Where the ID databases the tool already loads recognise a device, the coverage output should carry its name. This applies to the JSON coverage member of preview, explain and each model's run, and to the matrix report's per-model uncovered devices. Output should stay unchanged when no databases are available.

Today devicesJson builds one object per shown device, holding only "comment" and "ids". coverageJson calls it on the shownDevices result and has no way to reach a name lookup. The text report prints the same devices through deviceText, so naming has to happen in both outputs. It should happen once per device, not twice with different rules. I'll add deviceNames, which takes the shown devices and an IdNames pointer and returns one optional name per device. It asks names->nameOfDevice for each device's IDs and leaves everything empty when the pointer is null. That pointer stays declared by name only in the header. devicesJson then takes that vector, defaulted to empty, and writes a "name" member only where one exists. Callers that don't name devices keep today's output. The same goes for coverageJson with a defaulted null IdNames pointer.

Passing a precomputed vector rather than the IdNames pointer into devicesJson lets the matrix report hand in names it already worked out per model. It also lets the text printer reuse the very same names. The edge cases are a names vector shorter than the device list, which I guard with d < names.size(), and devices the databases don't know, which get no "name" key instead of null. Tests should show that "name" appears only for recognised devices and is absent with a null pointer. They should also confirm that deviceFromJson still reads objects that carry the extra member, which needs a look.